The FloodingClientIsLeftAtTheDrainLimit test hangs or times out under wine. The client keeps sending far past the drain limit, so a send is still blocked when the server resets the connection, and wine leaves that send stuck until its time-out. The test should overshoot the limit without stalling.

The test shrinks the client's send buffer and the server's receive buffer to 65536 each. It then loops, sending 65536-byte pieces until it has sent 4 * kDrainLimit bytes, and breaks early only when Send returns zero or less. Four times the limit is far more than the server drains plus what the two buffers can absorb, so the client usually sits in a blocking Send when the server gives up and resets. Native platforms probably fail that send at once. Wine keeps it blocked until its time-out, so the test stalls.

The test only needs some bytes left over past the limit, not a large excess. I'll stop the loop at kDrainLimit + piece.size(). That is one piece past the limit, which is less than the two buffers together hold, so the last send can always complete into buffer space and nothing is pending when the reset arrives. The early break on n <= 0 stays as it is. I'll rewrite the comment to explain why the overshoot is kept small. The assertions after the loop still need a look to confirm they hold with the smaller total.